Painting on the canvas does nothing today: a stroke with the brush or the eraser reaches the canvas and leaves no mark. The move tool's drag and its release do nothing, the clear tool does not clear, and colour mixing never picks up colour from the layer. Strokes should lay dabs on the current layer and refresh only the part of the view they touched, so drawing stays responsive on large documents. The move, clear and mixing behaviours should work too. A hidden layer must never be painted. Fill, radial speed lines and shapes may stay inert for now, but the tool codes for them should already reach them.

Right now `applyToolAtPoint`, `sampleMixingColor` and `finishMove` are empty stubs. A comment says the stroke painter arrives with the brush engine. Now the brush engine exists. It has a `StrokeContext`, a `paintSegment` that returns a `SegmentResult` with a display rectangle, and `mixingSample` and `mixedColor` for colour pick-up. So the canvas side can finally drive it. `pickColorAtPointer` stays a stub with a short note, because the colour picker belongs to the later drawing step.

For routing, I could write a switch on `app.CurrentTool`. I prefer a small constant table of tool and handler pairs searched with `std::find_if`, comparing `code(r.tool)` to the current tool. That keeps each tool's behaviour in one named function. Anything not in the table falls through to a shape-with-preview handler, which covers line, box, ellipse, gradient and unknown codes. Fill, radial line and the shape preview get empty placeholder functions, so the routing is settled before those tools exist. The straight speed line and pattern tools map to an explicit no-op. Brush and Eraser share one handler, since the eraser is the brush in mode 2 and `app.CurrentTool` goes into the context.

Before any routing, `applyToolAtPoint` returns early when `app.doc.CurrentVisible` is false. This holds for every tool, clear and move included, which matches "a hidden layer is never painted".

The brush handler builds the `StrokeContext` from `app.brush`, `app.tip`, the current image and display image, `app.doc.Zoom`, the current tool, `app.random` and `&app.strokeCache`. It paints one segment from the last point. `paintSegment` expects view coordinates relative to the document's top-left corner, so I subtract `ViewOffsetX/Y` from `LastX/LastY`. I still need to confirm that the x and y arriving here are already in that frame and not canvas coordinates. The segment comes back as a rectangle in display-image space, which must be translated to canvas space before `recomposeRegion`. The compositor places a layer's display image at the view offset plus the layer's own X and Y. If no layer is selected, I treat its offset as 0. Display images stay below 8000 pixels and the offsets are 16-bit, so the sums fit in int. An empty rectangle skips recomposition entirely, which matters for dabs that fall off the image. Recomposing only the touched region, not the whole view, is the point of the display-rect plumbing.

The other handlers are thin wrappers. Move and finish-move call `moveToolDrag` with false and true. Clear calls `clearCurrentLayer` and then `recomposeView`. Fill acts only on `ToolEvent::Down` but recomposes on every event. Mixing returns when there is no current image or no sample. It starts the mix from `app.brush.selectedColor`, not the running colour, so the colour does not drift dab by dab, and then calls `colorChanged`. This needs new includes for the stroke, document ops, brush commands and layer commands headers, plus `<iterator>` for `std::begin` and `std::end`.

For tests, I want a brush segment on a visible layer to change pixels and recompose exactly the translated rectangle, including a layer with a nonzero offset. A hidden layer should stay untouched for every tool. The eraser should remove alpha. The mixing colour should be computed from the selected colour, and repeated samples should not accumulate. An unlisted tool code should not crash. The benchmark comparing a painted segment against full recomposition should show the partial path wins.